Every text button's drawButtonText repeats the same three steps: set the font, set the on/off text colour, and draw the text fitted and centred in the usual text area. Only the font and the "on" condition differ between buttons. Fold this into one shared drawing path so every button labels text the same way and later fixes land in one place.

In KyCLAF_TrkRndRstButton::drawButtonText I set a bold "Exo2 Medium" font sized as 0.67 of the larger of width and height. I pick the colour with KyCLAF_Paint::textColour based on isStateDown, then call drawCentredFittedText into usualTextArea. KyCLAF_RndRstButton, KyCLAF_MasterTrkSnapButton and KyCLAF_TrkSelectButton repeat the same setFont, setColour and draw sequence. They differ only in the font and in the "on" flag: down state, toggle state, or isOn_ plus mouse-over. So the helper, KyCLAF_Paint::drawButtonLabel, takes exactly those two things, the font and the flag. Each caller keeps its own font rule. I don't want one sizing rule, because jmax against jmin and 0.67 against 0.72 differ on purpose.

The helper calls KyCLAF_Base's drawCentredFittedText and usualTextArea, so the paint file needs KyCLAF_Base.h. In this button the font is sized from the larger side and can be taller than the button, so it gets clipped. I'll note that in a comment so nobody "fixes" it. A check should confirm the rendered labels are unchanged: same font, same colour for each state, same area.